Data callbacks for EEG, IMU and PPG records do more work per record than they need to. Each record pays for a fresh Python string for the device id, its own copy of the id in the queued delivery task, and a tuple built from a format string. At high sample rates this is avoidable overhead on the path that hands records to Python. The per-record cost should come down. Callbacks must still receive exactly `(device_id, record)` in the same order, on the device's lane, with the correct id when several devices are streaming.

Right now each of `set_eeg_data_callback`, `set_imu_data_callback` and `set_ppg_data_callback` installs its own lambda. That lambda calls `deliver(id, ...)` with a closure holding `cb`, a copy of `id` and the moved record. Inside `cb->call` it runs `Py_BuildValue("(NN)", to_py(id), new_xxx_data(...))`. So every record allocates a string copy for the closure and a new Python str for the id, and builds its tuple by parsing a format string. The three bodies are also copies of each other that differ only in the record type and the wrapping function.

A lane's thread delivers one device's records, so the id str can be made once and reused. I want a small helper that keeps a thread_local `last_id` and a `PyObject*`. It rebuilds the str only when the id changes and returns a new reference each time. It has to run with the interpreter lock held, so it belongs inside the lambda passed to `cb->call`, not in the closure set up on the feeding side. The id should also stop riding along in every closure. Instead, a delivery entry point that hands the device id to the task as an argument (`deliver_record`) avoids the per-record copy. I still need to confirm its exact signature. A single templated `deliver_record_to(cb, id, record, wrap)` then collapses the three setters into one line each, with `new_eeg_data`, `new_imu_data` and `new_ppg_data` passed as function pointers.

Rather than `Py_BuildValue`, I would return a `std::pair` of the two new references and let `cb->call` build the argument tuple directly. I need to check that `PyCallback::call` accepts a pair. I also need to check that when either element is null it releases the other and reports the error. `device_id_str` returns nullptr if `to_py` fails, and the wrapper can fail too. A leaked record object there would keep its sample storage alive. That matters more now that the EEG and IMU record types' dealloc hands their storage back to the decoder.

On edge cases: one thread serving two devices alternately stays correct, because the cache compares ids and rebuilds on a mismatch, only costing a fresh str. The cached str is never released. That is one small object per thread, which I accept, but it should be said in a comment. If `to_py` fails, the old cached value stays and nothing stale is returned, since `last_id` is updated only after success. Because `Py_XSETREF` drops the previous str only after the new one exists, references handed out earlier stay valid.

A test should pin down several things. Each of the three callbacks receives a two-tuple whose first item equals the device id and whose second is the right record type. With two devices fed alternately, every record arrives with its own id. Clearing a callback still returns None and stops delivery. Dropping a delivered record should not leak, which reference counts before and after a burst of records can show.